The scripted POP3 server used by the mail tests does more bookkeeping than the tests need. Each accepted connection gets its own heap-allocated record, kept for the server's whole lifetime, and a destructor has to unhook every socket. Yet the tests only ever ask how many connections came and what the last one did: its command lines, whether it closed, and a late write to it. The helper should keep only that, so it is easier to read and change, while the tests built on it behave as before.

Today `accept` stores a `Connection` in a vector of `unique_ptr` so the `readyRead` and `disconnected` lambdas can hold a stable reference to it. `play` takes that reference. Because the sockets are children of the server and those lambdas point into the vector, the destructor disconnects every socket from `this` first. Yet `connections()` is just the vector's size, and `commands()`, `closed()` and `write()` all go through `back()`. No test reads an earlier connection.

I'll keep a count and a single `m_last` record instead. The lambdas capture `this` and work on `m_last`, and `play` takes no argument. The earlier socket must not keep writing into `m_last` once a new one replaces it, so `accept` disconnects the previous socket from `this` before overwriting the record. That moves the cleanup from the end of the server's life to each handover, and the explicit destructor goes. For the last socket, I'm counting on QObject dropping the connections to the server before its children are deleted. That still needs a check. `writePieces` already takes the socket rather than the record and times its pieces on the socket, so a previous connection's pending pieces still go out.

Edge cases: with no connection, `commands()` is empty and `closed()` is false from the defaults. `write()` without any connection remains invalid, as before. The header comment should say it records only the last connection. The piece-gap constant can go inline with its comment. Tests should still pin the connection count, the last connection's command lines, and `closed()` turning true after a hang-up or client QUIT. Some mail tests are also being adjusted alongside.